When the user closes the image or memo viewer that shows automatically for the current grid cell, it comes back almost at once. The grid redraws its current cell often, on repaints and focus changes. Closing the viewer only holds it off for the next redraw, and the redraw after that reopens it on the same cell. A closed viewer should stay closed for as long as the cell it was closed on stays current. It should reappear automatically only when the user moves to a different cell. As things stand, the user cannot get rid of it.

Today AutoShowViewers checks a closed-by-user flag, OveltDM1->ImageViewClosedByUser for pictures and DBMemoFrm->ClosedByUser for memos. When the flag is set, it clears it and returns, which skips exactly one showing. The method runs each time the grid draws the current cell, and that happens repeatedly without the user moving. So the very next repaint finds the flag cleared and shows the viewer again. The flag has no notion of which cell the close belonged to.

I'll record where the viewer was closed and keep the flag set while that spot stays current. A small helper, ViewerStaysClosed, takes the flag and a stored location by reference, so the image and memo paths share it. The location is the grid pointer, the dataset's RecNo (-1 when there is no dataset) and the column, joined into a QString held in FImageClosedAt or FMemoClosedAt. On the first draw after a close the string is empty, so I capture the current location and suppress the showing. Later draws at the same location stay suppressed. A draw elsewhere clears both the flag and the stored location, and the viewer shows. When the flag isn't set, I clear any stale location. I use a string rather than separate fields so the empty value can mean "none". One limit: two different records that report the same RecNo would look identical. That is probably acceptable.

The header needs the declaration and the two members. The tests should close each viewer and repaint several times, checking that it stays hidden every time. They should then select another cell and check that the viewer returns with its flag cleared. The image test needs a second row for that.